When a newly opened data file has a bad line or too few data, the message box should appear with the window caption already naming that file, not the previous one. Today there is no way to test what the window shows while a message box is open, so this ordering cannot be pinned down.

The fake dialog UI used by the main-window tests records each message in `messages` and each error in `errors`, and it answers file dialogs from queues. `ShowMessage` only appends the text, so a test cannot see the window's state at the moment a message box opens. Because the Open command's caption notice is emitted before its messages, the caption should already name the new file when a message box opens.

I am adding a `std::function<void()>` member, `whileMessageShows`, which `ShowMessage` calls right after recording the text when it is set. This needs `<functional>`. A callback is better than taking a fixed snapshot of the title, because a test can sample exactly what it needs, such as `windowTitle()`. `ShowError` stays as it is. The test should cover a bad line and a too-few-data file, each opened after a good file, and expect exactly one caption naming the new file. It must reset the hook to nullptr afterwards so later opens are not affected.